When the config file contains a key with text like "%1", the settings dump printed by `Config::print()` garbles that line. The value lands inside the key and a stray placeholder is left over. Every key and value should be logged exactly as written, still in the aligned column layout.

`Config::print()` builds each line with a template and two chained `.arg()` calls. The first fills `%1` with the quoted key, left-aligned to `width`. The second fills `%2` with the `forLog` value. `QString::arg` always replaces the lowest-numbered marker left in the string. So if a key read from the file holds "%1", that marker comes before the template's `%2`. The second call then drops the value into the key text and leaves a literal `%2` behind. Keys come straight from the user's file, so this is easy to hit.

I'll build the line by plain concatenation so the user's text is never treated as a format string. For the padding I'll use `leftJustified(width)` in place of the negative field width. It also pads on the right and, by default, does not truncate longer keys. The " : " separator stays the same, so normal output should look as it does now. Multi-arg `.arg(a, b)` would also avoid re-scanning, but joining is plainer.

A test should log a key containing "%1", and one containing "%2", and check that both key and value appear verbatim in order. It should also confirm a normal key still lines up to `width`.